When saving a recording, the error messages are terse and carry over old runtime-error wording. "Cancel was selected." does not say what happened to the save. "File already open" does not name the file or say why it is refused. Users should get messages that name the chosen file and state the result in plain words: nothing was saved, or the recording in use cannot be overwritten.

In cmdSave_Click, `fail` is used in three places that this task touches. Two of them return kErrCancelled with "Cancel was selected.": one when the save dialog returns nothing, one when the user declines the replace question for existing pair files. Neither says the save was abandoned. The kErrFileAlreadyOpen case fires when `base` matches `m_recording->LoadedFileBase`, or when the loaded recording is "Buffer" and `base` matches `m_bufferSource`. It reports only "File already open", which gives no file name and a misleading reason: the file is refused because it belongs to the recording in use, not because it is open somewhere else.

I keep the error codes and change only the descriptions. Both cancel paths get the same wording so they read alike: "Cancel was selected, so nothing was saved." For the conflict I build the message from `*chosen`, the name the user picked, rather than `base`. That means the message echoes what they chose even when ".kvd" is dropped to form the pair base. The wording fits the other messages being reworded the same way, such as the folder-missing and disk-error messages elsewhere. Any test or caller that matches the old strings probably needs updating. A test should pin the cancel text for both cancel paths, and check that the conflict message contains the chosen path and is reported for the Buffer-source case as well as the direct match.